The correction filter moves its whole stored history down by one slot for every sample it processes. With long filters that copying costs about as much per sample as the filtering itself. I want the per-sample cost to come from the multiply-adds alone, with output identical to today's for every tap count. Reset must still clear all past input, and the filter must still pass samples through unchanged when it has no taps.

Today `CorrectionFilter::process` keeps `history` with `maxTaps - 1` entries, where `history[i]` is the input from i + 1 samples ago. It handles the current sample `x` as a special case in the first symmetric pair. It then sums the pairs at k and taps − 1 − k samples ago. Finally it shifts `history` one place with a loop over `taps - 2` elements and stores `x` at the front. That shift is the waste. The special case for `x` also makes the indexing awkward: for `taps == 1` the first term reads `history[taps - 2]`, which is a negative index cast to `size_t`. A plain ring buffer would remove the shift, but then the pair loop would need a modulo or a split at the wrap point, which defeats the aim.

So I am keeping the ring twice over, in `2 * maxTaps` doubles. Each new sample goes in at a decremented `newest` and also at `newest + size`. The window starting at `ring.data() + newest` then always holds at least `maxTaps` contiguous samples, newest first. The current sample becomes `w[0]`, and a single uniform loop sums `c[k] * (w[k] + w[taps - 1 - k])`. This stays in bounds as long as `taps` never exceeds `maxTaps`, which I should confirm wherever designs are built. `reset` has to zero the ring and `newest` together. A test should compare outputs against a direct convolution for several even and odd tap counts, over runs longer than `maxTaps` so the ring wraps. It should also check that output after `reset` matches output from a fresh filter.